The tray icon does almost nothing today. Clicking it never opens a menu, so the program cannot be brought back, hidden or quit from the tray. Closing the main window from the window manager unloads it and takes the icon away, which leaves a running process that nobody can reach. The main window is also titled "Form1" until the loader runs, and that is what task switchers show. A left or right click on the icon should open the tray menu, the close button should only hide the window, and the title should be correct from the first showing.

Right now the constructor sets the caption to "Form1". Form_Load asks the window services to add a tray icon carrying appTitle and then hides the window. AppTitle is only assigned after ApplyLanguage and SyncStartup, so anything that runs before that sees it empty. Form_QueryUnload ignores both Cancel and UnloadMode and always removes the tray icon. Nothing listens for the icon's notifications, so clicking the icon has no effect. The close from the window manager therefore unloads the form and withdraws the only way back into the program.

The icon's notifications arrive as mouse moves on Form1, with X carrying the mouse message in twips. So I override Form_MouseMove, divide X by twipsPerPixelX, round it, and store the result in TrayMessage. Only WmLButtonUp and WmRButtonUp open a menu. They pop up SysTray's MnuFichier with MnuInfo as the default item. popupMenu returns only when the menu closes and runs a loop of its own in the meantime, so another notification can arrive while the menu is open. A TrayBusy flag ignores those, but TrayMessage is decoded first either way. I also keep a record of the icon data with cbSize, uID, the message, icon and tip flags, the mouse-move callback, and a 64-byte tip: the title cut to 63 characters, a terminator, then blank padding. The services call gets the same truncated title.

The title comes from services().appTitle. The constructor sets it as the caption so that the first showing is already right. AppTitle is assigned before Foption's initio, because the loader probably sets captions in a way that would otherwise leave If1 with a blank title. In Form_QueryUnload, a FormControlMenu unload sets Cancel and hides the window, just as the "X" label does. Every other unload mode still withdraws the icon.

Because the window manager's close no longer quits, every way of ending the program has to go through the tray menu's quit, SysTray's MnuQuitter_Click. The command-line quitProgram now calls it instead of unloading Form1 and ending the runtime. In the Qt entry point, SIGTERM and SIGINT reach the event loop through a pipe and dispatch the same quit. commitDataRequest does too, and so does aboutToQuit if the runtime has not already ended. The header gains the override, the record, the constants and the two fields.

Tests should check the following. Startup adds the tray icon with "Korvo", sets uFlags to 7 and the callback to 0x200, and fills szTip as "Korvo", a terminator and 58 blanks, with the caption reading "Korvo". Moves, presses, double clicks and middle-button messages open no menu, while 0x202 and 0x205 each open one with MnuInfo as the default. A notification that arrives while the menu is open is ignored, yet TrayMessage still holds it. A control-menu close hides the window without unloading it.